Several lines in the INI-style parser run well past the column limit the rest of the project is being brought under: the case-folding lambda in SameName, the section-name extraction in Parse, and the quoted-value check. Reflow them so the file matches the uniform formatting being applied across the codebase. Nothing about how names are compared or how sections and values are read may change.

Across the project, one-line function bodies are opened out, and long statements are wrapped at a common width of about a hundred columns. This file has three lines that break that width. The first is the lower lambda inside SameName, which sits on one line. The second is the statement in Parse that trims the text between '[' and ']'. Its substring length falls back to t.size() - 1 when no closing bracket is found, and close - 1 otherwise. The third is the condition that strips a pair of matching single or double quotes from a value of at least two characters. I only break each of these at natural points: the lambda body goes on its own line, the wrap comes inside the TrimBlanks call, and the last && operand moves to a continuation line with the usual indent.

I don't rewrite anything, whether that means pulling lower out to namespace scope or splitting out the substring length, because the goal is layout only. Any edit to the expressions could quietly change bracket or quote handling. The existing parser tests should pass unchanged. The cases worth keeping covered are an unclosed section header, a value that is a single quote character, mismatched quotes, and names that differ only in ASCII case.